When a caller asks the INI reader or writer for a section or key name that has spaces or tabs around it, the lookup misses the entry already in the file. A read then returns the default, and a write can fail to update the existing line. Names should match whatever blanks surround them, the same way the file stores them, so that " Config " finds [Config].

FindSection and FindKey compare the name the caller passes, as given, against the names parsed from the file, using EqualsIgnoringAsciiCase. The parsed side, SectionName and ParseKeyLine, probably already yields trimmed names, and the writer probably writes names trimmed too. A caller's stray space or tab therefore never matches. The cleanest fix is to run the requested name through TrimBlanks at the top of both lookups. Every read and write path goes through them, so I don't have to trim at each public entry point in IniFile, and reads and writes cannot drift apart.

It is still worth checking that the writer trims the names it emits, so a new section or key never gets stored with blanks. The test should mix spaces and tabs on both sides of the section name and the key name. It should check that ReadString finds the existing value, and that WriteString with padded names rewrites the existing line. The file bytes should come out exactly as "[Config]\r\nArea=2\r\n", with no duplicate section or key. A padded read should then return the new value.